SaveTarget keeps a copy of the destination folder's stat data and offers it through FolderStatus(), but nothing needs it. The result carries more state than it should. Trim SaveTarget so it holds only what callers use: the folder descriptor, the name, whether the file exists, and the file's status.

Today Resolve walks the path one name at a time. When it reaches the last name, it calls Found with the folder descriptor, the folder's stat, the name, and either the file's stat or nullptr. There are two cases. When the open fails with ENOENT on the last name, the save creates the file. When it hits an existing non-directory, Found is also called. Found stores the folder stat in m_folderStatus, and FolderStatus() exposes it. That field and accessor have no use, so I am dropping the parameter, the member and the accessor, and leaving Found's other work as it is.

Resolve probably still fstats each folder while descending, because it needs S_ISDIR checks and the local folderStatus. I'll leave that alone. Only its handoff to Found goes away. Before building, I still need to grep the project for FolderStatus() callers and update any I find. Tests should confirm that Folder, Name, Exists and FileStatus still come out right for the missing-file case, the existing-file case, and the EISDIR/ENOTDIR cases.